The template matcher has only two transform backends today. FFTW is fast but GPL, so every binary that links it becomes GPL as a whole. OpenCV's cv::dft is the only choice on Win32 and is the fallback everywhere else. We want a third backend with a permissive licence that is fast enough to be the Win32 default whenever it is present at build time. It should be selectable through the existing TAVRIK_TRANSFORM configure option, and it has to give exactly the same integer correlation sums as the other two. Tests and benchmarks should cover it automatically whenever it is built.

The header offers Transform2D behind MakeTransform, with a TransformKind that has only kOpenCv and kFftw, and FftwAvailable to say whether FFTW was linked. The FFTW backend stores its spectrum as rows × (cols/2 + 1) interleaved complex doubles and does the a·conj(b) product in its own loop inside MulConj. The tests build their engine list by hand: OpenCV always, plus FFTW under TAVRIK_TEST_FFTW. The benchmarks map Arg 1 to FFTW and skip it when FftwAvailable is false. As a result, a new backend would need another hand-written availability check in every caller.

pocketfft is BSD-licensed and header-only, and it gives 1-D real and complex plans. I can run those over rows and then columns to produce the same half-spectrum layout FFTW uses. I'm adding kPocketFft plus a PocketFftAvailable query, and MakeTransform falls back to OpenCV when pocketfft isn't built, the same way it already does for FFTW. I'm not adding more ifdef'd branches in each test and benchmark. Instead there will be a single AvailableTransformKinds that returns every kind this program can make, with OpenCV first. One catch: FFTW only becomes available once InstallFftwFactory has run, so the comment has to say to call AvailableTransformKinds after that. The test's Transforms() installs the factory first and then returns that list.

The multiply-by-conjugate loop would otherwise be copied into the pocketfft backend, so I'm moving it into a shared MulConjInterleaved, and FftwTransform::MulConj becomes a thin call to it. The top-of-file comment now describes three backends, says "all" rather than "both" run in double precision, names pocketfft as the Win32 default when its header is found, and calls OpenCV the fallback. DefaultTransformKind's comment lists pocketfft|fftw|opencv. CMake has to detect the pocketfft header and set the default, which I still need to look at. In the benchmarks, Arg 2 maps to pocketfft, and the skip check looks the kind up in the available list instead of testing for FFTW specifically.

The rounding argument only holds if pocketfft matches a direct computation, so I want a test that runs each available transform on its own. It should do Forward on two random integer planes, then MulConj once setting and once accumulating, then Inverse, and compare against the direct circular cross-correlation. Each product is counted twice, so the check scales by InverseScale/2. The shapes need both even and odd widths and heights, including degenerate ones like 1×2, because a row-then-column implementation is most likely to go wrong on odd widths and on the half-spectrum edge. The test also has to pass the nonzero-rows hint below the full height, since pocketfft may skip the zero rows.